Each UI test file carries its own copy of the helper that decides where screenshots are saved, and the copies disagree. Some honour the NIMBREL_ARTIFACT_DIR environment variable and others ignore it. Every UI test should save its pictures the same way, into one predictable, overridable folder.

Today the main window, Scope/Debug, Setup and Alarm tests each define a local `artifactPath`. It reads `NIMBREL_ARTIFACT_DIR` from the environment, falls back to the compile-time `NIMBREL_ARTIFACT_DIR`, creates the directory and appends the name. The drawn-controls test and the window-fit test use a shorter copy that only knows the compile-time folder. So setting the variable moves some screenshots but not others. Fixing each copy would leave six places to drift apart again.

My plan is one helper in `tests/ui/artifacts.h`, in a `testing` namespace, that keeps the environment override and the `mkpath`. Each file includes it and replaces its local definition with `using testing::artifactPath;`, so callers stay untouched. The window-fit file defines the helper partway down, after an earlier test. The using-declaration can sit in that same spot, because only the later screenshot test calls it. Some files may no longer need `QDir` once their copy is gone, so I'll check their includes, and the build has to pass the header's include path and the macro to every UI test target. To confirm it, I'd run a screenshot test with the variable set and check that its PNG lands in that folder.